Progress status strings such as "Scoring stills", "Generating hero stills", "Transcribing lyrics", "Building clips" and "Cutting clips at local audio peaks and lyric hits." are typed out in several places. The analyzers emit them, the pack start status repeats them, and skip-detection matches on their prefixes. If one copy changes wording, skip detection silently stops matching. Each text should live in exactly one place so that every emitter and matcher stays in agreement.

Today firstPackStatus builds the scoring line inline. It calls progressDetail with "Generating hero stills" or "Scoring stills", no counts, and the resume time (else the window start) and the window end. The transcription and clip branches also return literals that must match, character for character, the texts used elsewhere. The analysis reports them, and scoringSkipChange and lyricSkipChange test them with startsWithAny or equalsAny. Nothing ties these copies together, which is the real fragility. The clip-building file even keeps its own private buildingClips constant.

I'll move the texts into shared constants: FrameProgressTexts, AudioProgressTexts and PackProgressTexts, each in its own header. This file will reference them, wrapping the string_views in std::string where it returns them directly. I'll also pull the scoring line out into scoringStatus and declare it in the header. That way the pack start and any other caller that needs the first scoring line produce the identical string instead of rebuilding it. A shared header is better than exporting one module's private literal, because the matchers depend on texts from three areas. Literals I'm not touching yet ("Splitting stems", "Using existing transcript", "Selecting heroes", "Working") stay as they are. Tests should pin two things. The first pack status must still begin with the same prefix that scoringSkipChange and lyricSkipChange recognise. When writeMotionFiles is set, the master-present and master-absent cases must produce the cutting text and the building text respectively.